When the budget intake finds no patient of the chosen period, it shows only "Не найден ни одной больной относящийся к выбранному периоду". The operator can't tell which period was checked or whether the wrong folder was picked. The message should name the chosen dates and, where the path shows it, the month of the report folder, and ask the operator to check the month, year and folder.

PreCheckSteps::NoStayOfThePeriod writes a line to the act and shows a bare question box, then ends the run. The reception code already builds a fuller explanation in NoPatientsOfPeriodText: the period "с … по …" and, if the folder path contains an MM_YYYY part, the folder's month and a prompt to check. I'll split the tail of that text into a reusable reception::ChosenPeriodAndFolderText and make NoPatientsOfPeriodText return its own prefix plus that tail. Here I append the same tail to the message, built from ctx.st.PeriodBeg, ctx.st.PeriodEnd and ctx.in.ReportFolder. Copying the folder-parsing regex would let the two messages drift apart.

The act line stays as it is, and so do the caption, icon and buttons. A folder path with no month part should probably still give just the period sentence, which the shared helper handles. The test should place the report under a …/04_2014/… folder and check the full message text, including "Папка отчета относится к месяцу 04.2014".